Three tests of the driver dataset under cached updates each begin the same way: append a row, fill in its fields, post it, and apply the updates without committing. The sequence is copied into each test, and the copies have already drifted: one sets DEPT and the other two do not. That makes the tests longer than they need to be and hides what each one is really about. I want the shared "new row, applied but not committed" starting point written once in the fixture. Each test should then state only its id and name and go on to what it checks.

Today three tests in DriverDataSetTest follow ds.SetCachedUpdates(true) and OpenEmp() with the same block. That block is ds.Append(), set ID and NAME, ds.Post(), then ds.ApplyUpdates(). AnAppliedInsertionChangedAgainIsAppliedAsAnUpdate also sets DEPT to 10. CancellingTheChangeOfAnAppliedInsertionKeepsTheRow and AnAppliedInsertionDeletedIsAppliedAsADeletion leave DEPT unset. Apart from DEPT, only the id and the name differ: 5/"NEW" twice and 6/"GONE" once. The state each test starts from, a row already on the server but not committed, is the same in all three.

I'll add a protected fixture member that takes the id and the name and runs that sequence, next to the existing helper that collects IDs. I'll give it a comment saying it produces a new row under cached updates that is applied and not committed. It sets DEPT to 10 every time instead of taking it as an argument. None of these tests is about DEPT, and one fixed, filled row reads more simply than an optional parameter. The helper does not switch on cached updates or open the table itself. Each test keeps doing that, so the setup stays visible, and a test that needs other settings before opening can still use the helper.

That choice is the one real edge case. The cancel and delete tests will now post a row with DEPT filled in, where before it was left empty. I need to check that nothing they assert depends on DEPT being null. That includes the record count of 4 after the delete and the row being kept after the cancel. I also need to check that both driver kinds accept DEPT = 10 on EMP. The first test already posts that value, so this probably holds. The call to ds.ApplyUpdates() stays inside the helper, so the assertion on ds.Appends that follows it in the first test still sees the same count.

No product code changes for this. The tests keep checking the same things: an applied insertion that is changed again is applied as an update, cancelling that change keeps the row, and deleting it is applied as a deletion. They should still pass for every DriverKind.